A hidden paragraph, such as a template's marker line, still pushes the text below it down the page as if it were a blank line. Hidden paragraphs should take no vertical room, so the visible paragraphs on either side sit one ordinary line apart.

While building a ParaBox, the layout collects the paragraph's atoms and sets hasContent from whether any exist. It then always calls breakLines and applies the paragraph's spaceBefore and spaceAfter. Hidden runs probably yield no atoms, but breakLines most likely still produces an empty line at the mark's font height, and the spacing is still added. That is where the stray gap comes from. The fix is to return the bare box early when the paragraph mark is hidden and there are no atoms. This skips line breaking and spacing together. I need both conditions: an ordinary empty paragraph must keep its blank line, and a paragraph with a hidden mark but visible text must still lay out that text. I should also check that callers handle a box with no lines, and that DocumentBuilder::paragraph applies the RunFormat to the mark as well as the run.

The test places "antes", a hidden "-&V&-" paragraph, and "después" in a row. It asserts that page 0 holds exactly two texts and that their vertical gap equals the first text's font line spacing, within 1.